Every feed address is sent to a rating server that is hard-wired into the program. Users never agreed to this and cannot switch it off. Pinging should be off by default. It should happen only when a user or the installer names a server in the product's settings.

Right now the rating address is a built-in string held in a mutex-guarded static. SetRatingServerAddress only swaps that string for the running process. So SendRatingPing always goes out to the built-in host whenever the feed address normalizes to a URL. I'll drop the static and the mutex and read the "RatingServer" value from the product key through OpenSettingsKey instead. I'll store a base address rather than the full "pingrss.php?url=" form, so whoever configures it doesn't have to know the script name. I'll append a slash if it's missing, then the script. An empty or missing value gives an empty rating address. SendRatingPing has to check for that before normalizing and return 0 without sending anything. SetRatingServerAddress now writes to settings, and an empty value turns pings off. The header comments need updating to say all of this.

The existing ping test has to pass a base such as Url("") and check that the getter returns the full script address. A new test should confirm that with no value set, the getter is empty, SendRatingPing returns 0, and the server sees no request. Because the value now lives in settings and not in process memory, a value written by one test probably needs clearing so it doesn't leak into the next.